The colour packing used by CPemroView::MakeRGB is written out twice: once in the view code and once in the inline per-mesh-span colour helper. The two copies could drift apart. The view should use the one shared packing so that every computed colour comes out the same way.

Today MakeRGB packs its three channels through a file-local ChannelByte helper in an anonymous namespace. The helper truncates toward zero, keeps the low byte, and returns 0 when the magnitude is not below 2147483648.0. The shared math header already has PackRGB, which does the same thing with a lambda: the same bound, the same int64_t cast and the same mask to 255. The comment there calls it "MakeRGB's packing". So the two copies match in behaviour, but nothing keeps them in step. I'll have MakeRGB include scene_math.h and return COLORREF(solid::PackRGB(r, g, b)), then delete ChannelByte. I'll also reword the PackRGB comment to say it is the packing for every computed colour.

I prefer this to inlining ChannelByte into the header. PackRGB already exists, is inline, and is the copy the mesh code uses. The channel order needs a check: red in the low byte, then green shifted 8, then blue shifted 16. PackRGB has to give the same layout as the old code. A test should pin down negatives truncating toward zero, values at or past the 2^31 bound and NaN giving 0, and a value like 300 wrapping to 44.